The connection-string masking misses secrets that a driver reads differently from how the masker splits the string. Examples are a KEY or PWD inside an unclosed or spanning ODBC brace, percent-encoded URI parameter names such as "h%65xkey", and space-separated "password=" words. These then show up in verbose output and error messages. Every value that any driver could take as a secret must be shown masked.

Today maskConnStr treats a value that opens with '{' as running to its closing '}', and valueEnd lets that value hold ';'. So with "APP={x;KEY=k;..." the KEY stays visible, even though the native SQLite and SQLCipher drivers split at every ';' and really do read that key. An unclosed brace after DRIVER has the same effect, and the driver manager may echo the rest of the string. URI parameter names are compared raw, but SQLite decodes them. Keyword lists split at blanks, and statements like "PASSWORD 'x'", are not looked at at all. Picking a single parse cannot work, because each driver parses differently. I have to mask the union: split at every ';', split around braces, split at blanks, and read URIs with percent-decoded names.

I keep one table of secret names. The plain key=value names stay a subset of it, and URI and conninfo names add HEXKEY, TEXTKEY and SSLPASSWORD. The header comment has to describe this wider promise. Tests should cover brace cases, encoded names, quoted conninfo values, a Firebird-style PASSWORD clause, and words like "passworder" that must stay unmasked.